The first-page test builds two windows on "about:blank" from the main thread, one named "other" that then navigates and one named "gone" that is destroyed. Each time it copies the same block: post to the app, build the window, take its first-page future, hand it back through a promise, wait up to ten seconds, then turn a broken promise into a report. The two copies already differ slightly and are hard to read past. I want the test to say only what differs between the two windows, with the same outcomes and reports as today, so that adding another case stays cheap.

Today the test body repeats one dance twice. It makes a shared promise of a shared_future<void> and posts a lambda to the AppHandle. The lambda fills a WindowConfig with a label and an external "about:blank" start address, builds it with WindowBuilder, and returns early if the result holds no fw::Window, which breaks the promise. Otherwise it sets the promise to kestrune::first_page_loaded(window) and then does one thing to the window: navigate to kPage in the first case, destroy in the second. Back on the probe thread it waits ten seconds for the promise, catches future_error from get(), and reports "no window" or "no second window". Only the label and that final action differ.

I'll lift this into a helper in the anonymous namespace. It takes the AppHandle, the label and a std::function<void(fw::Window&)> for the last step, and returns std::optional<std::shared_future<void>>. Both failures, the ten-second timeout and the broken promise, become nullopt. An optional fits because each caller reports the same way for both failures. An error enum or a variant would let them be told apart, but nothing uses that. The call sites then read as one line for the window, a check on the optional with the existing report text, and the existing wait on the future.

Order inside the posted lambda matters. set_value has to run before `then`, because the "gone" case destroys the window, and first_page_loaded must already be hooked up for the test to see the promise end. I keep that order. I also keep the early return before set_value, so a failed build still breaks the promise rather than leaving it unset. The lambda captures app and label by value and moves `then` in. It runs later on the main thread, so references to the caller's arguments could dangle. The helper may give up after ten seconds while the post still runs later. That is harmless, since the shared promise keeps itself alive and nobody waits on it any more.

This needs <functional> and <optional> in the includes. The helper is defined before the test and sits next to kPage in the anonymous namespace. The lambdas passed in capture nothing, and the "other" case uses kPage directly, which works because kPage is a namespace-scope constexpr.

Behaviour must not change. The probe still reports "no window" and "no second window" with the same text, still waits twenty seconds for the first page and ten for "gone", and the expected output stays the pair of kPage and "gone: ready". The existing assertions already pin this down, so no new test is needed. The refactor is right if the same run produces the same report vector.

One subtlety: the old code declared `loaded` and `gone` as plain shared_futures. Now they are optionals, so the later waits go through `->`. Any later use of `loaded` in the unchanged middle of the test, such as the part that reads what the view shows, still needs a look, so that it either goes through the optional or does not touch it at all.